Long messages said in the IRC channel reach the hub as one chat message of any size. Hubs bound the size of a chat message and refuse longer ones, so a long IRC line can be lost on the hub side. IRC lines going to the hub should instead be split into several hub messages. Each piece should stay within the hub's configured bound, be cut at spaces where it can, and start with the speaker's tag, so that hub users see every piece and know who said it. An empty IRC message should not be relayed at all.

Today Translator::IRCtoDC builds a single string. It writes "<speaker> " (or "* speaker " for an action), then appends the text with IRC formatting stripped. It always returns true once the message crosses, even when the text is empty. HubClient::chatRoom returns kChatRoom, which is 64 KiB, because the code assumed neither protocol limits chat. Hubs do limit it, so the bot should use settings.dc_message_max_bytes as the room. The translator then has to split each message to fit that room.

DCtoIRC already does this kind of splitting. It builds the tag in scratch, shortens an overlong nick with utf8Prefix, and runs splitChat with a room and a line cap. I'll move that into a shared private helper, splitTagged, which takes the tag's opening and closing strings. IRCtoDC first strips formatting into a reusable plainText buffer, then calls the helper, and the DC direction keeps its own "<" and "> ". This avoids a second splitter that could drift from the first, and buffers are still reused across messages. The cost is that the hub direction also gets kMaxLinesPerHubMessage and the cut marker. That seems acceptable. Empty text leaves pieces.pieces empty, so IRCtoDC now returns false, and an empty IRC message is no longer relayed. The callers in the bridge and HubClient's pacing probably need to take a vector and pass the room. I still need to check where chatWeight should count protocol escaping against the bound.

In the tests, toHub collects the pieces joined by newlines. It reports "<dropped>" for an untouched refusal and a separate marker if output was touched on refusal. With 60 words and a room of 128, I'll check that the first piece starts "<alice> word0 word1 ", that every piece is at most 128 bytes and begins with "<alice> ", and that there are exactly 4 pieces. The fuzzer should check that every piece has the tag, fits the room, and holds no NUL, CR or LF.